The "ROM: " start-up line prints the header's title, game code and maker code exactly as they are stored. A damaged or hostile ROM can put control or escape bytes there and mess up the terminal. Any byte outside printable ASCII should show as '?' in that line.

Today format_rom_header_line joins h.title, h.game_code and h.maker_code straight into the "ROM: ... Rev N" string. Those fields hold whatever bytes parse_rom_header pulled from the header, apart from the NUL and blank bytes it drops. So an ESC, BEL, DEL, a newline or a high UTF-8 byte goes to the terminal unchanged. I don't want to clean the bytes inside parse_rom_header. Other code probably compares title and codes to exact values, such as the supported-revision check, so the parsed fields must keep their real bytes. Only the displayed text should change.

I'll add a small helper in an anonymous namespace. It copies the string and replaces every byte below 0x20 or above 0x7E with '?'. The cast to unsigned char matters: if char is signed, high bytes would otherwise compare as negative. Each byte maps to one '?', so a two-byte UTF-8 sequence shows as "??". That keeps the count plain. The header comment for the function needs updating to match. A test should check two things. The field still holds ESC, BEL, 0x7F, 0xC3 0xA9 and '\n' after parsing, and the formatted line turns each of them into '?' while leaving characters like '[' and '~' unchanged.